The shell's menu handling has no shared names for most menus and items. The menu dispatcher, the option toggles and the table of not-yet-wired items all need to name the File, Edit, Info, Skill, Help, Player, Print, hidden-game, personality and value-choice menus, plus the checkable Options and Settings items. Today only a few Game and Computer numbers are named in one place. We want every such number declared once, alongside the existing ones, so that a check mark or a command always targets the intended menu item. Menu numbers scattered as literals drift out of step and are hard to audit.

The header already holds a few named menu and item numbers inside namespace bg: the Computer-only Settings item, the computer's menu item, and the money-session and money-game items. Those cover only the Game, Settings and Computer menus. The new menu dispatcher switches on kFileMenu, kInfoMenu, kSkillMenu, kPlayerMenu, kPersonalityMenu, kHelpMenu, kHiddenGameMenu, kAutoDoubleMenu, kCubeMaximumMenu and kPieceSpeedMenu, and it compares items against kQuitItem and kHiddenQuitItem. The toggles mark kSaveOnExitItem, kLoadAtStartItem, kRerollItem, kAutoConcessionsItem, kShowPossibleMovesItem, kAutoPassItem and kEasyMovesItem. The pending-item table names kFileMenu, kInfoMenu, kHelpMenu and kShowPossibleMovesItem. None of these names exist yet, so the shared header has to declare them.

I'll add them as inline constexpr int16_t, matching the existing style, and group them by role. The menu ids come next, after three more Game items, with a note that the voice and sound-level menus are named by the audio side. Next come the checkable Options items, then the checkable Settings items, then the handful of other items the handlers name. The last piece is kInsertAsSubmenu at -2, the item position used to hang a menu on its host item as a submenu. I could keep file-local constants in each .cpp, the way the dispatcher already does with kComputerOpponent. But item numbers are shared between whoever checks an item and whoever reacts to it, so one declaration is the sensible choice. kBackgammonItem carries an inverted meaning: it is checked while backgammons do not count. The option toggles' backgammonState already encodes that inversion, so I'll put it in the comment where readers will see it.

Item numbers are only unique within their menu. kVoiceItem is 6, and kWhoIsAheadItem and kComputerMenuItem are both 13 and 11 respectively, values that repeat across menus. That is expected, so each comment should say which menu the item lives in, to keep a reader from mixing menus. kFastPlayItem sits at 20 and kRedrawBoardItem at 21 in Settings. kEditMenu and kPieceShapeMenu are declared for completeness even where a handler is still pending.

Tests should pin the pairing of these values with real menu positions. A posted selection on each declared menu must route to its handler. The quit items on File and the hidden-game menu must quit. Each toggle must flip the check on exactly the named Options or Settings item. Out-of-range items and items still listed as pending must do nothing. The Edit, Print and Application menus probably need a look later to confirm their numbers once their handlers exist.